The session globals for the missing-value code and the interface language (SYS_MIS, NOW_LANG, SETLANG) currently live in kv::shell. The stats code, dialogs and tests depend on them but should not reach into the shell for shared state. They should be owned by a common namespace that everyone reads and writes.

Today a test like CompareKeysTest.RunsThroughTheDispatcher sets the missing-value code with kv::shell::SYS_MIS = -9 before building its table. Other code uses the kv::shell globals too: MISSVALOK, MISSINGCODETEXT, ZSCORE, TWaitMeter's NOW_LANG check, and the MissVal dialog fill. All of them depend on the shell layer only to get at a global. The globals are moving to kv::common, so every reference has to follow. That includes writes in fixtures and tests as well as reads in the stats code. A leftover kv::shell qualifier will either fail to compile or, if a shim remains, point at a separate variable. That second case matters, because tests assert on SYS_MIS after dispatch, for example the -99.99 switch in the logistic diagnostics test.

I could keep kv::shell aliases and leave callers alone. But then the dependency I want to drop would quietly stay. So I requalify every call site to kv::common. Inside the shell's own file, a few using-declarations let existing unqualified uses there still resolve. For this test the change is a single line. The real check is that these tests still read the missing code the dispatcher uses.